The commissioning window has two problems. Saving a profile fails with an unhelpful message: it shows only the file's own error string, which can be empty or vague. The window should give the same kind of reason the other exports now give. It also writes the file by hand instead of going through the shared whole-file save. Second, the message after a record is stored still shows a numeric record number. Records are now known by a short identity. The message should show that identity, including when the record is kept locally to upload later.

Today SaveProfile opens a QSaveFile, writes the UTF-8 profile text and commits. On any failure it passes file.errorString() to ShowSaveFailed. That string can be empty, so the dialog may give no reason at all. The failure test also only checks that write returned a non-negative value, so a short write passes. The report and CSV writers now go through SaveWhole, and TrendCsv now explains failures with FileProblem::WhyNotWritten. This window should follow them.

I'll convert the profile to a QByteArray once. SaveWhole gets a writer lambda that returns true only when the number of bytes written equals text.size(). I'm assuming SaveWhole returns an empty string on success and a reason otherwise. That is probably its contract, since the other writers treat an empty string as success, but I should confirm it. I use the if-with-initializer form so the reason stays scoped to that one branch. The QSaveFile include goes away and SaveWhole.h comes in. I'm not adding a second failure path: opening, writing and committing all belong to the helper.

In RecordStored, the Stored case switches from result.id to ShortIdentity(result.uid), the same form the CSV now uses under the 标识 header. The KeptLocally case gains the identity too, so a technician can match a locally held record with the one uploaded later. I still need to check that StoreResult carries uid in both outcomes and that ShortIdentity is reachable through the existing includes. A test should pin down three things: a failed profile save shows a non-empty reason, and both store messages contain the short identity.